Every panel button that hosts a click spells out its own mouse-area table. The toggle buttons use one inline table with an optional tooltip entry, and the ATC, kneeboard and map event buttons use another. These copies have drifted and are hard to keep in the shape the panel system reads. I want a single shared description of a button's click area (box, help id, click handler or event, optional tooltip). Every button should then produce the same well-formed mouse records, with or without a tooltip.

Today `TOGGLE_BUTTON` builds a `MOUSERECT` array inline. It has a `MOUSE_CHILD` entry over (3,3,13,13) with a hand cursor, the help id, `MOUSE_LEFTSINGLE` and `toggle_click`. Next comes an entry whose kind `tooltip_kind` picks: `MOUSE_TOOLTIP` when there is text, otherwise `MOUSE_END`, so a button without a tooltip ends early. Last comes a final `MOUSE_END`. The event buttons have their own `EVENT_BUTTON_AREAS` macro that sets `event_id` instead of a handler and has no tooltip. The header is being tightened so every record matches the panel system's layout at full size, and the host writes into these records. The placard's areas are also gaining a `MOUSE_PARENT`/`MOUSE_PARENT_END` wrapper. Keeping two hand-written tables in step with that is fragile.

I'll replace both hand-written tables with one constexpr builder that returns a small struct wrapping the fixed-size rect array, since a bare array can't be returned. Each gauge keeps a static, non-const instance and passes `.rects` to `DEFINE_GAUGE`. Toggles pass `toggle_click` with event 0. Event buttons pass a null handler and their event id. The tooltip stays optional, so `tooltip_kind` goes away and the builder owns that decision. The toggle box becomes a named constant. Tests should pin the record sequence for a toggle with and without a tooltip, and for an event button. They should check the handler or event id, the help id and box, and that the list is always terminated.